The header for the framed screen is out of line with the project's formatting. Its includes are not in alphabetical order, and the constructor's wrapped parameters do not line up under the opening parenthesis. Tidy both so the header reads cleanly and passes the formatter.

In this header, "gfx/sprite.h" comes before "gfx/control.h", so the includes are out of alphabetical order. In the FramedScreen constructor declaration, the continuation line that carries accept and cancel is indented a couple of columns short of the character after the opening parenthesis. Dialog's header and both constructor definitions, in FramedScreen's and Dialog's sources, are misaligned too, though Dialog's continuation lines sit too far right rather than short. Other headers I am touching, for the display-list work, need their includes reordered too. It makes sense to fix all of them together so the formatter leaves them alone afterwards.

I'll swap the two includes and re-indent the continuation line to sit under the first parameter. I won't change default arguments, parameter names or declaration order. Nothing here changes behaviour, so no new test applies. A clean build, plus the formatter reporting no changes, is enough to confirm it.